When a number and a unit of bytes stand together inside full-width brackets, as in 最大长度为（64 MiB）, the number is decoded as a Chinese character (洞) instead of staying "64". Numbers with byte units should stay ASCII even when punctuation is attached to them.

Today ByteUnitAfterNumber accepts a unit only when the whole stripped run is the unit ("KB", "MiB", "TB"). It also requires the whole run before the blank to be a number or a printf format. In the bracketed text, the run before the blank carries the opening bracket's bytes ahead of "64", and the unit run carries the closing bracket's bytes after "MiB". Both checks fail, so the penalty that keeps the pair as ASCII never applies. The digits then decode as 洞, the reading the new test's comment names.

I'll split the test into parts. ByteUnitAtStart gives the length of a unit at the start of a run when no letter or digit follows it. NumberAtEnd gives the length of trailing digits and dots, or the whole run when it is a format. RunEndingAt and RunStartingAt find the runs on either side of the blank. Only the prefix and suffix should be kept as ASCII, so the bracket bytes still decode. The scoring code that uses these pieces needs the same update. A test should pin the bracketed case byte for byte, and the existing "%.1f TB" and number-less "TB" cases must not change.